The log folder tests set up the same scratch temporary folder twice: once to check that the log goes to a per-user folder under the temporary path, and once to check that an unwritable temporary path means no log is written at all. This matches a wider effort to trim the test suites into fewer, combined tests. The two checks should become one test with the same coverage.

Right now IsAPerUserFolderUnderTemp creates a ScratchFolder named "temp". Inside a scoped block it points the temporary path at that folder and expects utils::GetLogFolder() to return the scratch path plus "\zandor-" and the user name. After the block it checks that the folder exists. UnwritableTempMeansNoLogAtAll then builds a second, separate scratch folder. It writes a plain file there, points TMP at that file with an EnvironmentGuard, and runs OpenLog, Log and CloseLog. It expects the scratch folder to hold exactly one entry.

I'll append the second scenario to the first test and rename the test so it names both behaviours. I'll keep the environment override from the first half inside its block, so it is restored before TMP is pointed at the plain file. Because the scratch folder is now shared, the per-user log folder from the first half is still there. The expected count therefore goes from 1 to 2, with a message saying the two entries are the log folder and the file. The check still pins down the important part: logging with nowhere to write adds nothing new to the scratch folder.